Loaded input, mask and reference images are now held as an encoded image plus its original size, rather than as a ready-made request image. Building the Gemini request has to keep working with this shape. The model should receive only each image's bytes and MIME type. The size information stays with the job for notes and mask matching.

Today buildRequest moves `inputs.image->Img`, `inputs.mask->Img` and each reference's `Img` straight into the request, because a loaded image carried a `gemini::Image` member. That member is gone. A LoadedImage now holds Path, Original, Downscaled and an `Encoded` value of type image::EncodedImage, which carries Data, MIMEType and Size. The request still wants `gemini::Image`, so I need a conversion. I'll put it in one small helper in the anonymous namespace. It takes a LoadedImage by rvalue and moves Encoded.Data and Encoded.MIMEType into a `gemini::Image`. Writing the field moves inline three times would work, but the helper keeps the three call sites alike and states plainly that the pixel size is not sent.

The image bytes can be large, so the helper must move them rather than copy. After the moves, `inputs = {}` still clears the moved-from shells. Mask sizing has already happened in prepare, using Encoded.Size, so nothing here needs that size. A test should check that the request's image, mask and references carry the same bytes and MIME types as the loaded inputs, including a webp input that loading re-encoded.